Tests that take pictures of windows each build the output folder their own way. Most use a "pictures" folder under the build directory. One uses "test-output", one uses the home folder, and one writes straight into the build directory. Pictures should all land in one shared place, so they are easy to find and tests running side by side stay consistent.

In this print test, two slots each build the path from QLV2_BINARY_DIR plus "/pictures" and call QDir().mkpath before handing the folder to pdftoppm for the print-all and print-rack pages. The same pattern is repeated in many other test files, with drift between them. The help window saves to "test-output", the print dialog test uses QDir::home(), and the terminal test writes beside the binaries. A shared test header now offers a home per test and a picture folder. I'll include testkit/testhome.h and call pictureFolder() in both places instead of building the path by hand.

I'm dropping the local mkpath. That assumes pictureFolder() creates the folder itself, which I still need to confirm in the helper. Otherwise pdftoppm writes into a missing folder and fails with nothing to show for it. The pdftoppm arguments and file prefixes stay as they are. The tests should still pass, and the PNGs should appear in the shared folder.